When a setting cannot be written as a single line of the settings file, SetKey throws a bare std::invalid_argument that says only "Cannot store the key … as one line". Callers have to catch a generic standard exception to handle it. They cannot tell it apart from other argument errors or from the file's other errors, and the message names neither the file nor what is wrong. Callers need this refusal to be a settings-file error of its own, naming the file and the setting. It should also say why: the value, the name or the section name holds a line break or a NUL, or the line would read as a section header.

Today SetKey joins Ident and Value into one line. It refuses the write if BreaksTheLine finds CR, LF or NUL in the section name or in that joined line, or if IsHeader says the joined line looks like "[…]". In those cases it throws std::invalid_argument. Nothing is modified before the throw, and the test relies on that: Modified() stays false and the lines are unchanged. I keep the check at the top of SetKey so that stays true. The trouble is the exception type and the message. Every other failure in this file derives from EIniFileError and carries the path; this one does not. It also does not say which part of the line is at fault.

I am adding EIniValueError, derived from EIniFileError. Its message names the setting and, when FFileName is not empty, the file. For the reason text I split BreaksTheLine into LineBreaker, which reports "a line break" for CR or LF and "a NUL character" for NUL. WhyNotOneLine then checks the value, the name and the section in turn, and last the header shape of Ident=Value. It returns an empty string when the line is fine. One boolean check would be simpler, but it cannot produce the reason, and callers want to show the reason. Checking the value first means the commonly supplied text gets blamed first.

One edge case: the section message includes Section itself, and the section name may contain the very line break being reported. I accept that for now. The existing test has to expect EIniValueError for all three bad values, for the broken section name and for the "[k" / "v]" header case. Any caller elsewhere that catches std::invalid_argument from WriteString probably needs a look.